When a crowded line of music runs right up to the page's right edge, the last few notes of a staff can all end up at exactly the same horizontal position. They then read as a single column, and the beat count that LJ and LI report for the staff comes out short. Those notes should stay distinct and in order just inside the edge, so the count stays right. Separately, when J spaces a line whose left position lies at the start of the staff lines, ahead of the music, the clef should keep its typed place and not be stretched or squeezed.

Today `pull_line_ends` walks every item from the lowest staff on and handles each near-edge item alone. Any note whose x is within 1.0 of `render::PageExtent` gets `extent - 1.0f`, and the same happens to a beam's or open slur's word 6. That works for a single last note. But a line crowded enough to reach the edge can have several notes in that final step. Each lands on the same `inside` value, they merge into one column, and the beat count built from columns loses them. The eight-key test line is that case: its last notes stand within a step of the end.

A uniform shift won't fix this, and neither will leaving the notes alone. I need to squeeze the near-edge group proportionally. For each staff I find the span `lo`..`hi` of the near-edge notes. I also find `before`, the greatest x of music on that staff lying left of `lo`: codes under 4, bar lines, and codes above 16, never the staff item itself. Then I map the interval from `before` to `hi` linearly onto the interval from `before` to `inside`. Order is kept, nothing passes the previous music, and the last note lands where the old code put it. Beam and slur endpoints go through the same map, so they stay on the notes they join. They are clamped by `std::min(x, hi)`, so an endpoint past the last note still ends at `inside`. If there is only one near note (`hi` not above `lo`), or the previous music already sits at `inside` or beyond, I keep the old behaviour and use `inside` outright.

This needs per-staff grouping, so I restructure the loop. It steps `staff` from `max(lowest, 0)` to `highest`, each time advancing `end` while `staff_of(end) <= staff`, and makes three passes over that slice: span, previous music, adjustment. This assumes items are ordered by staff, which the old start at `first_item_from_staff(lowest)` already implied. I also keep the `staff_of(k) != staff` check inside each pass, so a stray item from another staff is never touched. The `near_edge` lambda replaces the repeated tolerance test.

The second problem is in `spacing_left_of`. It returns `left` unchanged whenever `left >= staff_start_of(lowest)`. So a left position at the very start of the lines, still before the clef, hands that room to the column spacing. The clef then gets stretched or squeezed off its place. This shows up when J draws a line typed into half the width out to the edge. I drop the early return and move the left position to the first music item whenever `left < music < right`. The margin case of an indented system still works, because that left also lies before the music. A left inside the music, or music starting no sooner than `right`, still keeps `left`.

The comments on both functions should describe the new behaviour. That covers why the near notes are spread and not stacked, and that the left position counts both in the margin and at the start of the lines.

Tests should pin the counts: seven keys report 28 beats and eight keys 32, under LJ and LI alike, whether the line is piped or read with RE. Across every case the first music item, the clef, should stay at x 2.0, or 1.5 when read from a file with no range. Notes should stay in order within a small gap, and for the new key lines with a spacing word, the last item of staff 1 should have code 14. The three-key line typed into "2 100" and spaced with J covers the left-position fix.